Keyboard shortcuts can be loaded from and saved to a settings section only for the actions owned by the central action list. The menu items that are created dynamically, such as the jump history, window list and group submenus, are plain QActions, so their shortcuts cannot be stored in or restored from the same settings format. The same load and save behaviour is wanted for any set of actions, so that these items keep their user-assigned shortcuts too.

TActionList::LoadShortCuts reads the raw lines of a section so that an empty value, meaning no shortcut, differs from a missing key. It builds an upper-cased key map, keeping the first occurrence of each key, and then walks mActions, looking up objectName() + "Item". SaveShortCuts writes each action's ShortCutText(). Both are tied to TAction and to the list's own members, so plain QActions in the menus cannot use them.

I want to move the logic into free functions, LoadShortCutsOf and SaveShortCutsOf, that take a QList<QAction*>, and have the member functions convert mActions and delegate to them. That avoids copying the parsing code. Because TAction::ShortCutText is not available on a QAction, saving formats action->shortcut() with KeySequenceToText. I should check that this gives the same text ShortCutText does, so existing files round-trip. The list may contain null entries, for example from a menu that has not been created, so both functions skip null actions. The header needs the declarations and a comment explaining the key format. A test should check that a missing key leaves an action's shortcut unchanged, that an empty value clears it, that keys match case-insensitively, and that saving and then loading a plain QAction list restores its shortcuts.